When a player taps very quickly, and both the press and the release arrive before the game's next frame, the in-game scene may miss the tap altogether: no jump and no pause. A quick tap should count exactly once. On the jump region it should give one jump, and on the pause box one pause. This matters because quick taps are how most players play on a touch screen.

A pointer press and its release can both land in the event queue between two calls to latchKeys. In that case the press and the release probably cancel out before any frame sees the finger down, so the scene's regions never register the tap. The fix belongs in the event path beneath the scene. A release that comes before any latch has seen its press should be held back: the finger then counts as down for one frame, and the release reaches the queue at the next latch. I'd rather do this than have each region look for press-and-release pairs, because every scene gets it at once. Some edge cases have to let a held release go straight away. One is a new press that arrives before the latch, and another is resetKeys. A press already held across a latch should release as normal.

That behaviour gets its own queue-level test. For the scene itself I want a table-driven test in the InGameLoop suite. It taps inside kJumpABox and, as a second case, inside kPauseBox, then runs 21 frames. It counts the frames where objectA turns to kJumping from some other state, and it checks the probe's pause count. The jump tap should give one jump and no pause, and the pause tap one pause and no jump.